When the host bypasses the plugin, the processing chain stops running, so its internal delays keep stale audio from the moment bypass began. On un-bypass that old signal bursts out. While bypassed, the chain should keep tracking the live input so that re-enabling sounds clean.

Right now, apart from resetting the chain when a reset is requested, processBlockBypassed only calls delayForBypass. That pushes each input sample through bypassDelay and writes the delayed sample back, so the host hears the input delayed by the announced latency. Nothing feeds the chain, so its state freezes at whatever it held when bypass began. I want the chain to keep running on a copy of the input in a separate buffer, bypassChainBuffer, which prepareToPlay sizes for the largest block like dryBuffer so nothing allocates on the audio thread. The host output must still be the delayed dry signal. I'm renaming the delay helper to runBypassDelay and giving it a writeDelayedInput flag, so callers can push samples through bypassDelay and choose whether the buffer receives the delayed input. Extra channels are cleared only when it does. hostSampleRate goes away, and prepareToPlay stops setting it.

The normal path reads pluginOff and the gain atomics, and the bypassed path now needs the same reads. I'm moving them into applySharedSettings so each block sees one consistent value. The bypassed path splits blocks longer than preparedBlockSize into chunks. Tests should switch bypass block by block, using the per-block run overload. They should check that output right after un-bypass carries no stale tail. They should also check that bypassed blocks neither allocate nor take a lock, since malloc and pthread_mutex_lock are now counted.